The screenshot tests that drive the built OVRA.vst3 through our test host each have their own copy of the code that launches the host, waits for it, checks the exit code and loads the PNG. The copies already drift apart in small ways. I want that run done in one shared place that every screenshot test uses, so a change to the timeout, cleanup or failure reporting only has to be made once.

Right now the AMP test's shoot builds a full command: hostTool, "screenshot", the bundle path, a temp PNG from createTempFile, then "--size 1600 --page 1" and the extra arguments. It starts a juce::ChildProcess and reads all of its output. It waits up to 120000 ms and reports the output through ADD_FAILURE if the host times out or exits non-zero. Then it loads the image and deletes the file. The CAB, header, editor and end-to-end tests repeat this almost word for word. Only small things differ: --set or --click arguments, EXPECT versus ASSERT, and the end-to-end test keeping its file in the artefacts folder.

I'm moving all of this into a shared support helper, runHostScreenshot. It takes the host arguments and, optionally, an output file. It returns the image, the output text, and flags for started, finished and exit code, plus a succeeded() check. With that result each test can still report in its own way: the header test uses EXPECTs and the editor test uses ASSERTs. For AMP, a host that never starts still gives an empty image with no added failure, the same as now. A timeout or non-zero exit still reports the output, and only a successful run returns the image. The bundle constant goes away from the tests. hostTool is still defined in them for now, and I should check whether anything still uses it. The existing screenshot assertions in each test pin down that the behaviour stays the same.